Two things in the XML text handling do not round-trip. Integer attributes are cut short: tvxParseInt stops reading once the value passes about 2^40, so large 64-bit values of a filter or group come back wrong. Hex bit patterns such as $FFFFFFFFFFFFFFFF come back wrong too. Separately, StrToXML turns a literal "&quot;" in the text into an escaped quote, so the text reads back with a quote where it had "&quot;". Both should come back exactly as written.

Right now tvxParseInt accumulates into a signed qint64 and breaks out when the value exceeds 1 shl 40. That limit was meant for 32-bit fields, but large-integer values of filters and groups use the full 64 bits, so they are truncated. I want each 64-bit integer read whole, and a number past the range should stop before it overflows and keep what was read, with AComplete false. I'll accumulate in quint64 against a limit. In decimal the limit is the qint64 maximum, plus one when the number is negative, so the minimum value parses. In hex the limit is all 64 bits, since hex is the bit pattern. The overflow check becomes value > (limit - d) / base, done before multiplying. Negation happens in unsigned arithmetic and is then cast back, which avoids signed overflow on the minimum.

For StrToXML, the '&' case currently looks ahead for "&quot;" and writes "&#34;" in its place. So a caption that literally contains "&quot;" reads back as a quote. I'll escape every ampersand as "&#38;". Files written earlier used "&#34;", and those still decode to a quote through XMLToStr, so old data reads as before.

Tests should pin down several cases: the int64 maximum and minimum, values beyond 2^40, the all-ones hex value as -1, an overlong decimal stopping at the maximum with AComplete false, and trailing junk. The existing Escaping expectation for "&quot;" has to change. I'll also add a round trip through StrToXML/XMLToStr and through saving and loading a document's property.